Two things go wrong when video decoding reaches its limits. First, when the video decoder gives up partway through, the worker stores the error but keeps reading through the rest of the card and even queues the end marker, as if playback had finished normally. A later seek starts reading again with a decoder that cannot decode. Second, when reading reaches the end of the card, decoders that reorder frames or run frame threads still hold the last few pictures, and those pictures are lost. After a failure, reading should stop and stay stopped. At the end of the card, every picture should come out.

Today the worker's `decodeVideo` sends the payload to the decoder. If the send fails, it copies the decoder's error into `m_errorText` once and returns. Nothing tells `run()` that anything happened, so the loop calls `cursor_next` again and keeps going until the card runs out, then pushes an end frame. The old `decoderFailureIsStoredOnce` test relied on exactly that: it expected `got.ended` plus five pictures. At the end of the card the loop only pushes the end marker. It never asks the decoder for the pictures it is still holding. A decoder that holds some pictures back, or a threaded software decoder, therefore loses the tail.

For failures, I will make `decodeVideo` return whether the decoder is still usable, and move the error bookkeeping into a small `noteDecoderFailure` that stores the error once and reports it. When decoding fails, the loop goes idle. The branch that handles a new command currently sets `idle = false`. It will ask the same question, so a later `postCommand` cannot restart a dead decoder. I prefer this to pushing an end marker on failure, because an end marker would tell the player the card finished, and that is false. Checking the error after the receive step, and not only after a failed send, also catches a decoder that fails while producing pictures. A send that returns false with no error set still does not stop the reading.

For the tail, I will split picture collection into `receivePictures`. When `cursor_next` reports the end, I will call the decoder's `drain()` and collect what comes out before queuing the end frame. I still need to check that the decoder accepts a drain and then decodes again after the seek's flush. The test asks for exactly that with a second command from the same position.

Separately, the worker gets `discardAudioBefore`, so that queued sound before a given time, or from another generation, cannot hold up reading. That lives in the worker itself, not in these tests.

The tests should pin down the following. With a decoder scripted to fail after five commits, exactly five pictures arrive and the error text becomes "scripted failed". Nothing more is queued, and that includes the end marker. The worker's segment and offset still point at the sixth video frame. A new command 20 seconds later queues nothing, leaves the offset unchanged, and keeps the error. For the tail, a data-driven test covers three cases: a scripted decoder holding three pictures back, software with four frame threads, and software with one thread. Each starts 1500 ms before the last frame and expects every frame time from that point on, in order. For the software decoder, it also expects the last picture's own stamp to match the last frame time, which catches mislabeling. A reseek afterwards must yield a first picture at the start position. The thread count is set only while the worker starts and is reset to 0 afterwards.